The person list in the main window has a fixed width, so long names are cut off with an ellipsis. Users want to drag a divider to widen the list, with the window growing alongside it up to the screen's width. The chosen width should be remembered between sessions.

This file binds each setting to an ini section and key through kBindings, and load() clamps each numeric value to its range after reading. The list width has to survive a restart. So I need a new number binding under "zobrazovat" with the key "sirkaseznamu", tied to Nastaveni::personListWidth. Then load() must clamp that value with kPersonListWidthRange, just as it does sortOrder. The range runs from 216, the designed width, to 1200. Clamping keeps a hand-edited or damaged ini from making the grid narrower than its design or absurdly wide. The form also clamps again when it applies the width, since it limits the window to the screen width.

The default is the range minimum. A first start therefore writes "sirkaseznamu=216", and the expected ini text in the settings test must include that key right after "trideni". A round-trip test should set the width to 400 and read 400 back. Whether an out-of-range value comes back clamped probably also deserves its own test.